Every place that calls into Python with a string has to wrap the argument in a conversion helper first. This is noisy and easy to forget. Callers should be able to pass `std::string`, `std::string_view`, C strings and similar values to `call_method` and `call_object` directly. The converted value that Python receives must stay exactly what it is today.

Right now, helpers such as `print`, `get` and `get_or` in this script-binding file wrap every string in `to_py_str` before handing it to `call_method`. The same pattern repeats across the logging, session, store, chunker and embedding adapters, and `to_py_str_list` is used for vectors of strings. The conversion is boilerplate, and I want `call_method`'s argument handling to do it itself. `call_method(self, "_extract_time_filter", lowered)` should then behave the same as the wrapped form.

The other code hints at a second option, a single `ask` helper that covers both `call_foreign` and `from_foreign`. That fits the store calls that return a `Value`. It does not fit these one-off calls, where the result is used as a Python object. So for this file I only drop the wrapping.

Edge cases:
- `const char *key` must convert to `str`, not something else.
- `std::string_view` has no NUL terminator, so it needs length-aware conversion.
- Keyword arguments such as `"message"_a = to_py_str(...)` still wrap for now. Whether they can drop the wrap too needs a look.

A test should check that `get` with a `char*` key finds a `str` key in a dict, and that non-ASCII text survives the round trip.